When reading or writing a table file fails, the table class only returns false. Callers cannot tell which file failed or why: whether it was missing, not a regular file, unreadable, not replaceable, or refused because the table has records but no field names. The job table code that is being added must report failures with the file and the reason. So a failed load or save should record a readable explanation that callers can query afterwards.

Today LoadFromFile opens the path with O_NONBLOCK and rejects anything fstat does not report as a regular file. It also gives up on any read error other than EINTR. Each of these paths closes the descriptor and returns a bare false. SaveToFile refuses a table that has records but no names, and otherwise leaves everything to writeFileAtomically, which gets no error output. I want each failing branch to store a message in a new member, m_lastError, that a public LastError() returns. For load failures, one small static helper builds "cannot read <path>: <reason>" from an errno value through platform::systemErrorText. That keeps the wording the same across branches. I take errno right after open or read fails, before close can overwrite it. The fstat branch has no useful errno when the call succeeded but the file is not regular. There I map a directory to EISDIR and anything else to EINVAL, so a FIFO or device still gets a sensible reason. If fstat itself fails, st is zero-initialised, so it also falls through to EINVAL.

SaveToFile is const, so the member has to be mutable. For the write path I pass &m_lastError into writeFileAtomically. That probably means its signature gains an optional error pointer, which I still need to check and adjust. The no-field-names refusal gets its own message naming the path. Success does not clear the message, which matches the header comment: it describes the last call that returned false. Tests should load a missing path, a directory and a FIFO, then check that LastError names the path. They should also save a nameless table that has records, and save into an unwritable location.